Kindle books split their text into page files that are only fragments of a longer document: they open straight with body content, and often end with stray closing body and html tags. Such a fragment has no body start tag, so today a large one is never cut into pieces, and the ebook reader parses and prints each one whole. That costs memory and time on big books. Fragments that are all body should be cut between blocks like full pages. Their print through the pieced path must still match printing them whole.

Right now FindPageCuts only finds a body once the scan meets a body start tag. CheckPiecesAt returns for every tag until it sees the name "body", and only then records m_BodyStart and m_BodyDepth. A page with no body start tag therefore gets no cuts. The test table pins that down with "no body start tag" expecting 0. The library treats such a fragment as body from its first byte, so there is no reason to refuse it. The cases still worth refusing are a fragment whose first tag is html, head, frameset or a head element, and one that names a body later on.

I'll treat a page whose first tag is none of those as all body. m_BodyStart becomes 0, content depth 0, and a flag marks the body as implied so the in-body tracking starts true. I'm tracking the depth of the body's children, m_ContentDepth, rather than the body's own depth, so that the wrapper search works the same whether the body is explicit or implied. Any later head-or-above tag still spoils the pieces, which covers a body tag that appears later.

The ebook writer has to go through PrintPage instead of Init plus PrintChildren, and the Windows-1252 flag has to carry through. Its printers also need to report where the container's content starts and ends, so that PrintPage can splice the pieces. The tests should show an all-body fragment cut twice, a fragment opening with title or naming its body later cut none, and the body-start check skipped when m_BodyStart is 0. Printing a Kindle-like fragment with leading text and trailing end tags in pieces must equal printing it whole.